A module whose cell sets never complete is given up on, and a note saying why is written. But whoever sees the give-up (the retry time is set) may look before that note is written, and find nothing. This makes the check for the note unreliable. Once the give-up can be seen, its note should already be there.

Right now, in TZRMModule::BrokenCellsDue, once the due check passes, NextCellTry = now + every is set before anything else. The retry case then returns true. The first give-up, where due was 0, goes on to build the line with CellCountSeen and kCells and writes it through LogText and FileLog.WriteStamped. Anything polling NextCellTry from another thread, such as a test's Until waiting for it to become nonzero, can therefore see the give-up and read the link log before the line is in it. So I move the assignment. The retry case sets it just before returning true, and the give-up case sets it only after both writes. That way a nonzero NextCellTry means the note has been said. Adding a lock around this seems heavier than needed when reordering one store is enough.

The retry case behaves exactly as before. The test that waits for NextCellTry != 0 and then expects "95 ячеек" in LinkLog should pin this ordering. It should print the log when it fails. It also sets MinSendInterval so the note probably stays in the link log until it is checked. At that slower pace, its request-count thresholds have to come down to match.